Input forwarding has to acknowledge each write the controller makes exactly once, but on POSIX it gets this wrong too easily. Whether a read finished a write is asked in a separate call after the read, and the answer is a guess built from the sizes of earlier writes on a pipe. Sockets are not covered at all. The guess cannot tell a writer still in the middle of a write from one that has finished. Acknowledgements then come early, late or twice, and the controller loses its place. Each write should be acknowledged once, for pipes and sockets alike, even when reads split it or its end carries no bytes.

Today a FileObject carries a WritesSeen record under writesLock: a flag saying the last read may have stopped inside a write, the bytes read of the write in progress, the sizes of the last eight writes that ended, and an index into that ring. NotePipeRead feeds it after each successful pipe read, using the total bytes, the size of the last system read and whether the buffer filled. A caller reads with ReadFile and then asks LastReadEndedAWrite in a second call. Two things are weak here. The read and the judgement are separate, so nothing ties the answer to the read it describes. The judgement also rests only on byte counts, and a byte count alone cannot show whether the writer has more of the same write still coming.

Keeping more size history would not fix this. A read that stops at a write boundary and a read that stops because the writer has not produced the rest yet can look the same from the reader's side. Only the writer can settle it. So I want the reader to look at the processes that hold the other end of the pipe or socket. A read that may have stopped inside a write can then ask whether those processes are still working on it. The header gets a WriterWatch that records whether the processes have been searched for, their pids, and each thread's CPU time in nanoseconds when the current look began. LookAtWriters reports Busy, Idle or Unseen. It reports Busy while any of their threads is running, waiting for the processor or the disk, or stopped, and has not spent otherWorkNs of processor time since the look began. A writer that keeps burning CPU on something else therefore does not hold the reader forever. Unseen covers writers that belong to another user or are otherwise out of sight. There the code probably has to fall back to the byte-count judgement, and I still need to decide that in the implementation.

The old record becomes WriteEnds with the same counters plus the watch, guarded by endsLock. Calls on one handle take turns, so the watch and the counters stay consistent. The read itself moves into ReadFromPeer, which fills a PeerRead with got and lastStep for pipes, sockets and terminals, so the reader and the judge share one path. That path needs CancellableCall, so CancellableCall moves out of the read/write file into its own header and the header only forward-declares it. NotePipeRead goes away.

Callers change too. The public query becomes ReadPieceOfWrite, which reads and reports endsAWrite together. The test seam follows that shape. ForwardInput now acknowledges whole chunks only while more than InputChunkSize is pending, because the end of a write may arrive with no bytes of its own. A write of exactly one chunk is then acknowledged at its end and not twice.

Tests should drive a real writer through the test helper's write-steps. They should cover writes that the system cuts short, writes of exactly a chunk and of several chunks, waits for an acknowledgement between writes, and a writer that stays busy between writes. In each case every controller write must be acknowledged exactly once and never before its last byte has been read.